The command-line analysis commands only accept the tool's own net files. Users who have a Petri net in PNML, from another tool, have to convert it first. Every command that reads a net should also accept a PNML file directly, so that such nets work with no extra step.

Right now `WithLoadedNet` calls `model::LoadNet(document, path)`. It catches any `std::exception`, writes its message to `err` and returns `kExitNetFailed`. So every command built on this helper only reads native net files. The PNML reading and writing work is coming in together with new import-pnml and export-pnml commands. I would rather not have each analysis command guess the format itself. Instead I put one `LoadAnyNet` in `PnmlCommands.h` and call it here. `RunCheck` and `RunResave` in the other command file call it too. That way the choice between formats lives in one place.

How it decides is still to be settled in that function, probably by looking at the file's content or its name. The error path here stays the same. A PNML problem such as a missing id or a bad marking presumably comes out as an exception with a readable message, and that becomes `kExitNetFailed`. Tests should run a command on a native file and on a PNML file. A malformed PNML file should give the PNML error text and exit with `kExitNetFailed`.